When the merge keeps a journal because it is a version Syncthing keeps, the reason appears in English, while the line around it ("behalten: …") is German. Users of the German interface get a mixed-language report. The kept-reason should read in German and be translatable, like the other journal messages.

In MergeIntoJournal, a journal for which IsKeptVersion is true is pushed onto result.kept with a fixed English string, "it is a version Syncthing keeps, never removed", and then skipped. The surrounding output is German, so this one reason stands out. The import and rewrite code raise their failure and skip reasons the same way, so I am moving all of them through ReasonText over a PLENTA_TEXT in the "journal" context, with the German text as the source. One shared path means translators find every journal reason in a single context. Scattering ad-hoc strings or translating at print time would miss reasons that are built deep inside the library.

This reason takes no arguments, so it needs no %1 placeholder, only the include for the header. The merge-report test, which currently searches the output for "behalten: <version>: it is a version Syncthing keeps", has to match the new wording instead: "sie ist eine Fassung, die Syncthing aufbewahrt". The test should still confirm that the version file survives and the unchanged copy is removed.